Window capture re-reads the entire window pixmap on every grab and hands each frame on as a whole new picture, even when only a small part of the window changed. Display capture already avoids this: it reads back only the damaged rectangles and passes on only what actually changed. Window capture should do the same. A small repaint inside a captured window should arrive as just that rectangle, with the rest of the picture kept as it was. This cuts readback and upload work for mostly still windows, and resizing, minimising and the cursor overlay must keep working.

Today `WindowSource::grab` names the window's composite pixmap and reads the whole area inside the border through the shared `image_`. If the cursor is wanted, it draws the cursor straight into that buffer and calls `channel.deliver` with no damage region, so every frame counts as a full change. `DisplaySource` is much further along. It keeps two shared-memory pictures and swaps them on whole reads. For partial damage it reads only the changed rectangles, memcmp's them against the kept picture and delivers only the rects that differ. It also lifts and re-puts the cursor so the kept picture still compares with the server's pixels. That logic lives in `read_changes`, `lift_cursor` and `put_cursor`, which are private members of `DisplaySource` and tied to `canvas_` and `rect_`.

The need is clear: the window path throws away information the display path already uses. I don't want to copy those three methods into `WindowSource`. Instead I'll move the kept picture, the double buffer, the cursor bookkeeping and the compare-and-copy read into their own class, `KeptPicture`, in a new header that replaces the include of `x11_shm_image.h`. Its read will take a drawable and an offset, so the window can pass its border width. `put_cursor` will take the cursor's origin, which is `rect_.left/top` for the display and the translated window origin for a window. `resize`, `bounds`, `empty` and `data` replace `rect_`-based bounds and `has_picture_`. Since only `read_changes` and the window grab used `image_` in `CaptureSource`, I'll drop it. The region-fetching loop in `take_damage` becomes a free `add_region` helper so both sources share it. When the fetch fails it marks everything changed.

For damage, the window source overrides `take_damage`. It subtracts the damage object into its own XFixes region, `damaged_`, created in the constructor, and adds that to its own `changed_`. The window's damage is already in window coordinates, and those match the picture once the border offset is applied on the read. `changed_` starts as whole. On every grab it is clipped to the picture's bounds and forced whole while the picture is empty.

Edge cases need care. When the pixmap cannot be named because the window is unmapped or minimised, or the read fails because it was unmapped in between, I must not lose the pending damage. I mark `changed_` whole so the next successful grab reads everything, and still return ok rather than failing. A resize calls `picture_.resize` before `regrab()`. Resize probably empties the picture so the next read is whole, but I'll confirm that while writing `KeptPicture`. The cursor has to be lifted before the read and put back afterwards, only when translating the origin succeeded. If nothing differs and the cursor didn't move, nothing is delivered at all. In the display path, put_cursor no longer checks `has_picture_`, so `KeptPicture::put_cursor` must handle an empty picture itself.

The display source's behaviour should stay the same. It now calls `picture_.read(canvas_, 0, 0, …)` and `picture_.put_cursor(cursor, rect_.left, rect_.top, …)`, and resizes the picture once in its constructor.

The window capture test should pin this down. After the resize, it should wait for a frame where the far corner shows the new fill, not just for the new size. It should then fill a small rectangle and wait for the frame showing it. That frame's `changed` must not be whole, and each rect's area must be no bigger than the fill. Pixels just outside the fill and at the far corner must still hold the old colour, which proves the rest of the picture was kept.